The parts search panel that pages use to pick catalogue parts cannot take commands beyond Search and Clear, so a page has no clean way to put its own part-related action next to them. Its tool bar also has no object name. Each page that shows found parts also writes out its own copy of the result grid's columns. Pages should be able to add commands to the panel and share one column layout for found parts.

At present PartSearchPanel builds a vertical QToolBar as a local in its constructor, adds Search and Clear, and keeps nothing that points back to the bar. So once construction ends, nothing outside can reach it. Names covers every widget and action but not the bar, so the bar has no object name. AssembliesKitsPage builds dbGridAssParts with seven inline GridColumn entries: Man, Code, Description, Trade, Disc%, Cost and Time. Any other page that picks parts through this panel would have to copy those entries and keep them in step.

I will keep the bar in a member, m_toolBar, and give it an object name from a new toolBar field in Names. That field goes between codeModeCaption and search, so every aggregate initialiser of Names has to gain a string in that place. AssembliesKitsPage's PanelNames gets "atbDbAssemblyPartSearch". Other users of the panel probably need the same fix and still need a look. addToolAction appends to the bar, so added commands come after Search and Clear. I will move the column list into a static resultColumns() so the panel owns the shape of its results, and the header needs GridLayout.h and QList for that. A test should check that the bar carries the given object name, that an added action follows Search and Clear in order, and that resultColumns() returns the seven fields, widths and captions unchanged.